The simulated reader can only hold a MIFARE Classic 1K card, so a 4K image cannot be loaded, and there is no way to put a fresh 4K card in the field. The card's state handling is also looser than real hardware. After a failed authentication or a refused read, the card stays selected. A card already in session still answers a new request. Code that works against the simulator can then fail on a real reader. I want 4K cards (QORV_SIM_CARD_TYPE=4k, or a 4K image) and a card that leaves its session whenever it refuses a command, as a real one does.

Today the card is built around fixed 1K constants. `sector_of` divides by four, `trailer_of` multiplies back, `is_trailer` tests `block % 4`, and `valid_block` compares against `kBlocks`. The constructor loops over `kSectors` and always writes SAK 0x08 and ATQA 0x0004. A 4K card breaks every one of these. Its last eight sectors hold sixteen blocks each, and its access bits cover those blocks in groups rather than one block per bit triple. I am replacing the free helpers with a layout value held by the card. It answers `sectors()`, `sector_of`, `trailer_of`, `is_trailer`, `valid_block`, `valid_sector`, `access_group` and `image_size()`, so every lookup goes through `layout_`. The constant that named the trailer's index becomes `kTrailerGroup`, because it now names an access group and not a position in a sector. A fresh card gets SAK 0x18 and ATQA 0x0002 when it is 4K. A card built from an image takes its type from the image size. An unknown size falls back to 1K and is resized. The image loader probably rejects bad sizes before this point, but I want the constructor to stay well defined anyway.

The second problem is the state machine. `request` only refuses a halted card when asked for idle cards. Otherwise it drops authentication and moves to Ready even from Active. `anticollision` and `select` accept Active as well as Ready. A failed `authenticate`, `read` or value operation just returns a status, and the card stays Active. A real card goes back to IDLE on any refused command, or to HALT if a wake-up-all brought it out of HALT. I am adding a `woken_from_halt_` flag set in `request`, and a `refuse` helper that applies that transition, clears the authentication and the transfer register, and returns the status. `state()` reports Authenticated whenever a sector is authenticated, so callers see the finer state without a separate field.

I considered refusing inside `check` itself. I decided against it because `check` is const and shared. The trailer paths do not go through it, and some failures (a bad value block, an overflow, a missing transfer register) come after it. So the public operations call `refuse` at their exits.

An important edge is what counts as the card refusing. An out-of-range block or sector is the reader's own rejection, since nothing reaches the card. So `valid_block` and `valid_sector` are checked first and return `kBadArgument` without touching state. `authenticate` therefore checks the sector before the state. In `write`, the `kBadArgument` for inconsistent access bits in `write_trailer` is also passed through without refusal. A transfer with no loaded register does go through `refuse`. `halt` from a non-active state refuses as well, but `refuse` leaves a Halted card Halted.

`authenticate` now takes a `Key*`, so a key that was never loaded reaches the card as a failed authentication rather than being handled elsewhere. The trailer read and write bodies move into `read_trailer` and `write_trailer` to keep `read` and `write` short. On the session side, the per-sector key table has to grow to the largest sector count. Opening a reader with no image needs to pick the card type from the setting and fail on anything other than 1k or 4k. Those changes, and how 4K images are loaded and saved, still need a careful look.

Tests should pin down several behaviours. A wrong key fails authentication, and a correct key straight afterwards is refused as not selected until the card is found again with a request for idle cards. A request made while the card is in session gets no answer and ends that session. A 4K card reports ATQA 0x0002 and SAK 0x18, and allows authenticating sector 39 and reading block 240. An unknown card type setting makes opening the reader fail.